The device-reply fuzz target checks for the old resistance behaviour. Today a measurement or fire reply whose value is not a valid resistance quietly gives 0 ohms. It should instead be reported as an error, and the resistance should be left unset, with no number at all. The fuzz checks need to accept that outcome. They must also keep flagging any resistance that is negative or out of range, so that a missing measurement is never mistaken for a real 0-ohm reading.

At present the fuzz target's Bekannt helper accepts an answer text only if it is one of the known E or F code texts. The range check lets ZGWiderstand be anywhere from -2147483.648 to 2147483.647, which is the signed int range in milliohms. The parser is changing. A value field that is empty, signed, non-digit or above 2^31-1 milliohms now becomes an error, with the AntwortOhneWiderstand text followed by the bad field in brackets. ZGWiderstand becomes NaN on every error, fault or "B" reply to an "M" or "Z" command. With the current checks, NaN fails both comparisons, so the fuzzer would report a false failure. The new error text would also not count as known wherever Bekannt is used.

So I make Bekannt also accept any text that starts with AntwortOhneWiderstand, using a prefix match because the bracketed field varies. I tighten the range check so the value is either NaN or lies in 0 to 2147483.647, since a negative value can no longer be produced. That needs <cmath> for std::isnan. The idle check, where ZGWiderstand == 0 while nothing waits, still holds because the member default is 0 and only Messantwort sets NaN. The fuzzer should then catch any parse that leaks a negative value or an unmarked garbage resistance.